The steel schedule states the friction factor of the faying surfaces for friction-grip bolts, but nothing on the sheet says how those surfaces must be prepared to reach that factor. The fabricator has to look it up in the code's table themselves. The sheet should say, in Vietnamese and just under the friction line, the least surface preparation whose tabulated factor reaches the one specified, so the shop knows what treatment is required.

Today DrawSteelSchedule builds one line that ends with "mặt tiếp xúc hệ số ma sát" and the trimmed m.BoltFriction. It places that line as a cell at Y minus ten times the running line count, and it increments lines. The frame rectangle is then drawn from lines, so any extra row I add the same way (taking its level from the counter and incrementing it) is framed with no further work. I want a second row that repeats the factor and names the preparation. The mapping belongs in a small function, not inline in the drawing code: it is a pure lookup a test can call directly, so I make it public in the namespace with a declaration in the header.

The code's table, for both surfaces treated alike and without a protective coat, gives 0.25 untreated, 0.35 wire-brushed, 0.42 flame-cleaned, 0.50 grit-blasted with friction glue, and 0.58 grit- or shot-blasted. For a given mu I return the first step whose factor is at least mu, so a factor between steps rounds up to the stronger treatment. Each comparison gets a 1e-9 tolerance so a value that is exactly 0.35 after parsing still maps to wire brushing. Above 0.58 no tabulated treatment suffices, so the row says the higher factor must be achieved and proven by test. Tests should pin down each boundary value, a value just above a boundary, a value past 0.58, and the presence of the new schedule row.